The file does not match the project's formatting rules. One conditional line is longer than the column limit, and the nested ternary that computes a digit value has its `?` and `:` columns out of line. Reformat it so the formatter check passes cleanly. Nothing about behaviour should change.

This is formatting only. In the object-reading path, the guard that checks `offset` against `kBinaryMagic.size()` and `tableOffset_` and then calls `readObject(offset, children)` sits on one line that runs past the column limit. I break it after the `||` that comes before the `readObject` call and indent the continuation. The short-circuit order stays the same, so `readObject` still runs only when the offset is in range.

In `nulReference`, the chained ternary that maps `c` to a digit for base 10 or base 16 has its first `?` padded to a different column from the others. The final `: -1` is also off by one. I align every `?` to the column of the longest condition and put the last colon under the others. The tokens stay exactly the same, so no test needs to change. Re-running the formatter should show no further diffs.